When the focus moves to another level, the error and notice pills snap out at once, even when the new level has the same message. Instead, moving the focus should change the pills the way any other change does. A notice the new level lacks should leave with its usual exit. It should come back when the focus returns. A pill whose text stays should remain in place.

Right now bindPills, on a focus change, resets shownError_ and shownNotice_ and hides both pills on the spot, before it observes the new model's tutor and notice. So the pills never leave the normal way. A pill that would show the same text is also hidden and then shown again. The intent was that pills belong to the model they were shown for. But since showPills already compares against what is shown, that can be kept by letting the new observations drive the pills.

So I drop the reset and the hide, and rely on showPills to add and remove only what differs. A kept pill's buttons then act on the new model, which the comment should say. The test should pin down three things. A dive's notice is leaving right after the focus moves to the base level. It is invisible after rest. It is shown again, and not leaving, when the dive regains focus.